When a query calls a stored function and passes a bare column from its own FROM list, such as `f(id)`, the inlined function body can end up reading that column from one of its own tables instead. This happens when a table inside the function has a column with the same name, so the function quietly returns wrong results. An argument should keep exactly the meaning it has in the calling query, wherever the function body is expanded and whatever tables that body uses. Qualified arguments, literals and parameters should behave as they do today.

Today `bindRoutineBody` puts the call arguments into parameter order and collects the qualifiers they already use. It parses the body and renames any body aliases that clash with those qualifiers, adding the `$` depth suffix, then substitutes the arguments for the parameters. That only guards against clashes between aliases. An unqualified column in an argument has no qualifier to collect. Once it sits inside the body's SELECT, SQL resolves it against the nearest FROM, which is the function's own table. The rename step cannot help, because the column is captured by its name, not by an alias.

My plan is to qualify caller columns in the arguments before the qualifiers are collected, using the caller's query level. That means `bindRoutineBody` needs a `QueryLevel *callerTables`, and `expandFunctionCall` passes `scope.tables`. I will parse the body first so the qualifying step can see what the body would capture. The qualified arguments come back as owned `SqlNodes`, and that vector has to outlive the `NodeSpan` views built from it. Qualifying first has a second benefit: `collectQualifiers` then sees the new qualifiers, so any body alias that clashes with them is still renamed. A table with no alias should be qualified by its name without the schema, and the comment on `bareName` should say that more clearly. The inner `OracleScope` will also carry `scope.tables`. Every other caller of `bindRoutineBody`, probably including procedure expansion, still needs a look so it passes the right level, or null where there is no enclosing query.

On edge cases: when `callerTables` is null, the arguments must pass through unchanged. Parameter names and bind variables must not be treated as columns. Ambiguous or unknown names are best left alone. A test should call a function whose body selects from a table with a column `id`, pass `id` from an unrelated caller table, and check that the caller's value is used. A second test should check that a body alias matching the caller's alias is still renamed.